The stock figure on the report page is a single total, and nothing keeps the per-item work behind it. After the Detail section is formatted, no one can see how each listed item was valued: its quantity on hand, its moving-average unit cost and its value. We want the rows behind the stock figure to be shown, so that someone who doubts the total can check it item by item. The same per-item figures must come out whether the stock is valued one query per item or with the one-pass option, and listed items without movements must appear too, worth nothing.

Today Detail_Format walks the report figures and, for the one with no SQL, calls stockStep. That step chooses valuePerItem or valueInOnePass depending on program.options.stockOnePass. Both keep only a running Variant total. valuePerItem opens one movement query per stock-list row and adds StockItemValue(movements). valueInOnePass first counts how often each item is listed, then walks one query over all movements and adds each item's value that many times. Whatever is learned about an individual item is thrown away as soon as it is added to the total.

The per-item data lives in valueItemMovements, which tracks quantity and unit cost but returns only the clamped value. So that function has to return all three: quantity, unitCost and value, with the value still never negative. I'm making it return an ItemValuation struct and defining ItemValuations as a QHash keyed by the Stok_ID as text. StockItemValue can keep its Currency signature by taking .value, so its callers don't change. The header that declares Detail_Format only needs a forward declaration of the struct, the alias and an include of QHash.

I could have stockStep build and return the map, but Detail_Format writes into ReportValues and the existing callers expect nothing more. An optional ItemValuations pointer that defaults to nullptr keeps every current call working, and it costs nothing when no one wants the rows. I'll pass it down through stockStep into both modes. In valuePerItem I'll call valueItemMovements directly with MovementColumns::of(movements, false) instead of going through StockItemValue, so I keep the whole valuation.

The edge cases are in the one-pass mode. Movements can belong to items the stock list does not name, and those must not be recorded, so I'll insert only when listed.contains(item). An item listed several times is still one entry: the total adds it once per listing, but the map holds one valuation per id. Listed items with no movements never show up in the movement query. The per-item mode does value them (an empty walk, so everything is zero), so after the loop I'll fill every listed key that is still missing with a default ItemValuation. That makes both maps hold the same keys. In per-item mode a repeated id just overwrites its entry with the same result.

The total must not change. running still adds valuation.value exactly as before, once per listing in one-pass mode and once per row in per-item mode. The progress calls and the handling of failed queries through openOrEnd stay as they are. The header comment should say that the valuations are kept when given and are the same in both modes.

For tests, the existing comparison between one-pass and per-item runs should also compare the valuations. I'll render each as "id: quantity, unit cost, value", sort by id, and require the two lists to be equal. That catches missing zero entries, entries for unlisted items, and any mismatch in quantity or cost. The test harness needs to pass &valuations into Detail_Format and include the valuation header. The window that shows these rows is probably built on top of this and is tested separately.